The rule for how wide the result of an encrypted integer operation is lives only in the Python binding code. Each binding rebuilds the integer from raw digits, so the scalar class and the array class each keep their own copy of that rule. Sums, differences, xor and remainders keep the left operand's width, and a product's width grows. The rule should be defined once in the integer arithmetic library so the two classes cannot drift apart.

Right now the scalar bindings have their own helpers. The wrap_int helper takes Digits plus a bit_size, the add and sub helpers drop the carry, and mul hard-codes a.bit_size + b.bit_size + 2. The array bindings use with_width and a local elementwise template. The lwe_*_int functions in the arithmetic file only know about digits, so every caller has to reattach the width. I want whole-integer wrappers beside mod_pow2 and the shifts, which already take and return LweInt. The new int_add, int_sub, int_xor and int_mod take the width of a. int_addc and int_subc return the carry or borrow first, then the value. int_mul uses product_bit_size, an inline in the header, so other code can ask for the same width.

I'll make these plain functions rather than lambdas, so elementwise can take int_add directly. The bindings then simplify. wrap_int takes an LweInt, with_carry takes the pair, and the array add and sub call the library functions. A test should pin down that addc returns the carry first and the value at the left operand's width. It should also check that a product is a.bit_size + b.bit_size + 2 bits wide, including when the widths differ.